Stores into a property cell only stay cheap when a number replaces a number. Any other everyday write, such as a boolean or null over a number, a number over undefined, or one object over another, takes the long general route. Property-heavy loops pay for this on every write. The common writes, where the old value holds nothing to give back, should be handled quickly, and every other store should behave exactly as it does today.

Today `SlotCell::store` has one shortcut: when `kind == kNumber` and the incoming type is `kNumber`, it writes `number` and returns. Everything else falls into the general body. That body already handles simple values and objects over cells of kind up to `kObject` other than `kString`, but it does so alongside text, boxed values and Properties. Since the `static_assert` ties the simple kinds to `kUndefined + type`, I can cover any simple value over any simple cell (`kind < kString`, `type <= Variant::kNumber`) inline. That means zeroing `bits`, setting `kind`, and filling `number` or `boolean`, with nothing to release. An object over a simple cell or over `kObject` is also cheap. I take refs on the new object before dropping the old one, so storing an object over itself never frees it.

The rest (a string, a boxed value, a Property cell, a non-object incoming value over an object) goes to a separate `[[gnu::noinline]]` routine holding the old general body, so the inline part stays small. Its declaration must go in the header. Tests should pin down: a boolean over a number reads back as a boolean, the same object stored twice stays alive, an object replacing an object releases the old one, and a string over a number or a number over a string still behave as before.